The test fixture still reaches the receiver through the window's command channel and its separate reply helper, while the window now speaks through its session. The helpers that ask for the model before a barrier, and that wait for idle before collecting commands, should go through the session too. That keeps the fixture working as the old channel access goes away.

Today CommandsBeforeBarrier asks "Main.Model" through QueryReply on Window().Channel(), and CommandsSince waits on m_window->Channel().IsIdle() before reading the simulator's received commands. The scenario tests are moving to Window().Session(): Ask with CommandChannel::Kind::Query, SendLine, TakeLine, IsOpen, Close and UpdateSetting. So the fixture should stop touching the channel directly. I replace the QueryReply call with QCoro::waitFor on Session().Ask(Kind::Query, "Main.Model?") and take .Text(). That is the same form the other tests now use, so the reply helper is no longer needed here. Note that the query now carries the trailing '?' itself. The idle wait becomes Session().IsIdle().

The assertions stay as they are. The answer must still end with "=ZA11", and the command list is still cut at the last "Main.Model?". The ask has to produce exactly that command in the simulator's log, or the barrier slice breaks. Polls are still stripped when withPolls is false. A test should confirm that CommandsBeforeBarrier still returns the commands sent before the marker query. The idle wait keeps its 5000 ms timeout.